The test delegate that records downloader events does more than it needs to on checkpoints. Each checkpoint decodes the resume data and reads the partial file's size on disk, but tests only need the resume data that was passed. The recorder should keep just that, so it stays simple.

Right now the recording delegate's downloaderDidCheckpointResumeData runs ResumeData::decode on the bytes it receives. It then stats the decoded partialFile with QFileInfo and puts that size, or -1 when decoding fails, into the event's first field. The raw bytes go into data. That makes the test recorder read the file system and depend on the decoder. Tests that care about the partial file can decode the stored data themselves when they check it. So I'll have the checkpoint event carry only kind and data, and first will stay at its default of 0.

The comment on first also needs fixing. It should describe progress, resumed and finished only, and drop the mention of checkpoints and the partial file. Any test that checked the first value of a checkpoint event needs a look. It should assert on data, or decode it, instead. The real point to pin down is that the checkpoint bytes pass through to the recorder unchanged.